The platform layer's window-message enum has become a dumping ground. It holds every message number in the program: slider drags, firmware upgrade answers, recordings, talk, session login, local playback, connection teardown, and the grid-mode values. The platform header ends up knowing about every feature, and any new message from any feature means editing it. Each message and grid value should live with the feature that posts it, with its number unchanged so traces still match the recorder documentation. The client shell and its neighbours have to keep working exactly as they do now.

The shell currently names every message and grid constant through the platform namespace. That covers platform::kGridNone, kGridLive, kGridPlayback and kGridLocal, the GridMode type, and messages such as WM_RELEASE_SESSION, WM_SESSION_LOGGED_IN, WM_CONNECTION_CLOSED, WM_LOCAL_STOPPED/STATE/SEGMENT/POSITION, WM_PLAY_STARTED, WM_PLAY_STOPPED, WM_TALK_STARTED/STOPPED, WM_CHANNEL_HIDDEN and WM_CHANNEL_GRID_MODE. It also passes platform::kCtlLive when posting WM_CONTROL_STATE. All of those come from one enum in the platform header. That header documents several messages next to the feature they belong to, which shows the coupling clearly: the platform layer owns numbers it has no business knowing.

The enum is being cut down to the messages every window understands. WM_RECORDER_NOTIFY stays, and WM_CONTROL_STATE is still named as platform::WM_CONTROL_STATE from here, so I leave that name alone. The rest move to the features that post them. Session and grid messages go to protocol/session_messages.h, under protocol::. Playback start and stop go to recordings/messages.h, under recordings::. Connection teardown and the local-player messages go to the client, as client::WM_CONNECTION_CLOSED and client::WM_LOCAL_*. Slider messages go to controls. The numbers themselves must not change. The header comment promises that the features' numbers do not overlap the two that remain, and traces depend on the values.

I could keep aliases in platform that forward to the new homes. That would leave the dependency direction exactly as it is now and hide it. I would rather update every use. In this file that means adding includes for client/connection.h, client/local_playback.h, protocol/session_messages.h and recordings/messages.h, then requalifying each name.

The details need care. kCtlLive becomes protocol::kCtlLive while the message it rides on stays platform::WM_CONTROL_STATE. m_gridMode's declared type in the shell header probably has to become protocol::GridMode too, because CLocalPlaybackController now takes a protocol::GridMode& and the shell hands it this member. The cast from message.wParam in the WM_CHANNEL_GRID_MODE case must target protocol::GridMode. Every case label in the switch needs its constant to keep the exact same value. If two moved constants collided, the switch would stop compiling, and that would be better than two messages silently sharing a number.

Other files follow the same pattern. The local playback controller moves to protocol:: grid values and controls:: slider messages. The main dialog's OnPosted checks client::WM_CONNECTION_CLOSED and protocol::WM_RELEASE_SESSION. Anything else that still names a moved constant through platform will stop compiling, so the build shows what is left. I still need to check the declaration of m_gridMode and any tests that post these messages.

For tests, I want to pin down the numeric values of each moved message against the values the platform enum held before. WM_PLAY_STARTED at 0x5252, WM_TALK_STARTED at 0x523D, WM_RELEASE_SESSION at 0x5403 and WM_CONNECTION_CLOSED at 0x540D are examples, and none of them may clash with WM_RECORDER_NOTIFY. Beyond that, a behavioural test of the shell should confirm a few things. WM_PLAY_STARTED sets playback mode and WM_PLAY_STOPPED clears it only from playback. ToggleLive is ignored in playback and local modes. WM_CONNECTION_CLOSED still ends the connection.